The list generator skips its work whenever the master list looks up to date for the current MAME program. Today the only way to force a rebuild is to delete the list file by hand. Users, including the manager form's checkbox, need a command-line way to ask for a fresh list even when it looks current.

Run reads the MAME settings and resolves the program path. It then asks ListIsUpToDate whether kMasterListFile is current against kSourceRecordFile and that program. If it is, Run returns 0, and unless silent it prints that the list is up to date and that deleting it makes it anew. Nothing in Options can override that check. The caller's test expects the generator to be invoked as "-s -ctrlr -new" when the box is ticked, so I want a new_list option that the argument parser probably sets from "-new". That parsing still needs to be written or checked.

I'll short-circuit the check on !options.new_list, so a forced run never calls ListIsUpToDate. The alternative would be deleting the file before the check, but then a failed generation would leave no list at all. The hint message should point at -new now instead of deletion. A test should pin two things: with -new, an up-to-date list is still regenerated, and without it the early return and its message stay the same.